Some lines in the command-line entry point and in the exported C wrapper functions run past the project's line-length limit, mostly the RunGuarded calls and long extern "C" signatures. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

In main, the "to-pdb" branch and the combined "to-kxo"/"from-pdb" branch each assign RunGuarded's return value to result on one long line. The lambda around ConvertOutlineToPdb or ConvertPdbToOutline makes those lines overflow. The "info" branch wrapping PrintPdbInfo is short enough, so it stays as it is. The C wrapper file has the same problem in the convertPCtoPDB and convertPDBtoPC signatures and in their RunGuarded returns that pass t_lastError.

This is formatting only. I break before the assignment's equals sign in main, and after the opening parenthesis in the wrappers. That matches what a formatter configured for the project's column limit would probably produce, and it avoids hand-picking break points. Extracting the lambdas into named locals would also shorten the lines, but it changes the code's structure for no gain. The argument checks, the branch conditions and the argc counts all stay as they are. No test beyond the existing build and behaviour checks is needed, since the compiled result should be identical.